When printing to PDF, the suggested file name comes only from the report's name. It does not include the tournament, the round of an intermediate result, or which half of the score cards is meant. So printing the first-half and second-half cards, or the results of two different rounds or tournaments, proposes the same file, and the user is asked to overwrite the earlier one or has to rename it by hand. Each printed PDF should get its own name: the tournament, the report, and the round or half.

At present each print call in the main form hands only a report drawing to platform::PrintThroughDialog. The dialog therefore proposes a PDF named after the document name that DocumentNameOf probes from that drawing. The score cards, intermediate results and final result never tell the dialog which tournament they belong to, or which half or round they cover. Two halves or two rounds come out under the same title and collide in the same folder. That is the cause.

Renaming the reports themselves would also change the printed document names, which is not wanted. Instead, every call passes naming data next to the drawing: model.tournamentName plus a part. The shared print code then builds the file title from the tournament, the document name and the part, and replaces characters that a file name cannot hold in the tournament name. For cards I map reports::CardHalf to "Vorrunde" or "Rückrunde". Any other half, probably a both-halves print, gets an empty part, so it is named by tournament and report only. Intermediate results use platform::RoundPart(round), which prints the zero-based index plus one followed by ". Runde". The final result passes an empty part. An empty tournament name or an empty part must not leave a stray space.

The WPrintDialog::Prompt and ChoosePrinter signatures gain a file title, and the proposed-file logic becomes static over the program-wide last choice. Those pieces are in the shared print code. Tests should pin the title for round 1 versus 11 ("2. Runde", "12. Runde"), the final result with no part, the replacement of unfit characters, and the folder of the last file chosen.